Regions in the keyword-based syntax parser whose end pattern is "\G" are regions that consist only of their begin match, such as a selector or a key. The parser should recognise these directly instead of searching for an end, so painting is cheaper and stays correct for these common cases.

Today paintRegion works out limit, regionEnd and bodyEnd, then asks region.endRegex for an end regex and scans from body up to limit, calling copyMatchForString at each step. For a region whose end pattern is "\G", that scan can only find an empty match anchored at body. So we build and run a regex just to learn that the region ends where its begin does, and many grammar rules are shaped like this. I plan to give the region class a predicate, endsWithItsBegin, that compares the stored end pattern with the literal "\\G". I would rather check the pattern text than try to guess from the endRegex match, because it is exact and costs nothing.

When the predicate holds, paintRegion sets both regionEnd and bodyEnd to body and skips the search. That also overrides the needsEnd-derived kNotFound, which is intended, because the end is already known. Code after the search probably handles an empty body, but that still needs a look. A test should paint a "\G"-ended region and check that it covers exactly its begin match and that following text is painted by the parent. It should also cover a multi-line region.